The setup wizard dialog reads and writes the state of a run through process-wide variables: the system name, the loaded description, whether the run continues from a state file or was asked to uninstall, the setup type, the install-type flag, the registry's install directory and the restart request. Any code can change them, and tests have to reset them between runs. Start-up should own this state for one run and hand it to the wizard. The wizard should read and write only what it is given, so that separate runs and tests do not leak into each other.

Today the wizard dialog takes its run state from free variables in the run-values header. Created picks the first page from ContinueMode. ReadParams reads SetupDescription and writes SystemName, InstallTypeCheck and SetupType. Facts and EnterAction combine SetupType with UninstallRequested. NextFromWelcome logs SystemName and calls ReadRegistrySettings, which probably stores the registry's DestDir in a global too. ShowFinalMessage stays silent when RestartRequested is set. LoadLicence opens LicenceFileName, another global that start-up fills in. The small Name() helper also reads SystemName directly.

Start-up now owns a single TRunSettings for the run and passes it to the windows and, through the step context, to the installation thread. The old header and its reset function are going away, so this file can no longer include it and must get everything from that object. The reason is ownership. Values that start-up, the wizard and the engine all write should belong to one run, not to the process.

I give TfmInstDlg a reference to the settings in its constructor, ahead of the services, and keep it as settings_. A copy would be wrong. The wizard writes SystemName, InstallTypeCheck, SetupType and DestDirSetting for the engine to read later. The engine sets RestartRequested, and ShowFinalMessage has to see that on the same object. Passing each value separately would spread the same coupling across many signatures. The free helper Name() cannot see the member, so it takes the settings as a parameter. ReadRegistrySettings gets the DestDir destination as an explicit third argument instead of writing a global. I include the system-key header where I expect its new declaration, and I need to confirm that.

The licence file name does not fit the settings. Nothing in the run changes it, and the new struct has no field for it. So LoadLicence uses a constant, kLicenceFile. I still need to check that it is declared in a header this file includes and that it names the same file start-up used to set. The reference also has to outlive the dialog. Start-up owns the settings for the whole run, so the caller that builds the dialog inside RunWindows must pass that object and not a temporary. In continue mode, start-up now reads the saved name and language before the windows exist. Created still jumps straight to Installing there, so nothing in this file should overwrite the saved name on that path. ReadParams returns early when there is no description, as before.

Other code has to follow. Whatever constructs TfmInstDlg, presumably in the RunWindows stage, must pass the settings. The ReadRegistrySettings declaration and definition take the extra argument. Engine steps such as UNINSTALLCOPY read context.Settings. Tests that used to reset globals between runs should build a fresh settings object each time.

A test should check these things:
- A dialog built on a local settings object with ContinueMode set opens on the Installing page.
- ReadParams writes SystemName, SetupType and InstallTypeCheck into that object and nowhere else.
- NewCopyRequested in Facts is true only for SetupType 1 without UninstallRequested.
- EnterAction picks uninstall-only mode for SetupType 1 with UninstallRequested.
- Setting RestartRequested on the object stops the final message.
- Two dialogs with separate settings do not affect each other.